The header's SymbolAmplitudes declaration is not wrapped the way our formatter lays it out, and the same is true of several other spots in the FST4W analysis code and its tests. Bring this declaration in line with the formatter's output so that a format check passes cleanly and the declaration matches its definition.

In the header, SymbolAmplitudes has start_s on the second line with tone_zero_hz. The formatter fills the first line up to its column limit, so start_s belongs on the first line after period, and only tone_zero_hz goes on the continuation line. This is a layout change only: the parameter names, their order and types, the return type Fst4wAmplitudes, and the comment about unit-free sums and symbols partly outside the band all stay the same. No behaviour changes, so no new test is needed, and the existing ones should still pass.

I could adjust only this header by hand. The definition of SymbolAmplitudes and several long lines elsewhere (SpanOf, FitPlace, the AnalyseFst4w calls, the test loops) have the same kind of mismatch, though, so I run the formatter over those files together, which keeps declaration and definition identical. I only need to confirm that the run changes whitespace and line breaks and nothing else.